Message boxes are reached through a single process-wide function, and tests take them over by installing a global handler. Every test has to remember to clear that handler, and one forgotten reset leaks into the next test. The test of the real boxes also has to clear the handler before each case so it gets real dialogs. We want boxes handed in like the other services (sound, web opener), so tests get fakes without global state, and the real boxes can be exercised directly.

Today the message box test calls msgbox::show, and that function first checks a static Handler held in the msgbox namespace. When tests set one, it answers in place of the real dialog. That is why this test needs an init() slot calling msgbox::setHandler(nullptr): if an earlier test left a handler in place, the real Yes/No, Esc and line-break behaviour would never be exercised. The game tests install a handler in the Game constructor and clear it in its destructor. Any test that forgets the destructor side breaks later tests. That hidden coupling is the problem.

I'm turning the boxes into an interface, MessageBoxes, with a virtual show, plus a concrete SystemMessageBoxes that holds the old Qt logic. The instance is passed through the shared services struct next to sound and web, so Form1 and frmAvvio ask their services. Startup builds one SystemMessageBoxes and uses it for the already-running warning. I could keep the free function and only tidy the handler, but that keeps global mutable state, which is what causes the trouble. The constants Ok, Yes, No and the style flags stay in the msgbox namespace, so callers' values don't change.

In this test, the init() slot goes away, and each call becomes SystemMessageBoxes().show(...) with the same arguments. The checks stay as they are: no close button and no escape on Yes/No, Ok on Esc for an exclamation box, line breaks preserved with the expected height. Game tests should answer boxes through a fake from the test support code.